CRC-32 over long runs of data goes one byte at a time through the table, so it is a large share of the cost of packing and checking big entries. On x86-64 processors that can multiply without carries, long runs should be checksummed much faster. The result must stay bit-identical to zlib's crc32 for every length, alignment and carried-in register.

Today UpdateCrc32Block has only the table path behind it, in the style of UpdateCrc32Byte: each byte indexes Crc32Table and shifts the register. It is correct but serial. I plan a carry-less multiplication routine, Crc32Clmul. It folds 64-byte blocks into four 128-bit accumulators, folds those into one, consumes single 16-byte blocks, then reduces to 32 bits with Barrett reduction. It takes a count that is a multiple of 16 and at least 64, so the dispatcher uses it only when PCLMULQDQ is present (HaveClmul, checked once) and the run is long enough. It hands the leftover tail to the table loop. Keeping the table path everywhere else means non-x86 builds and short inputs behave as before. I use a function-level target attribute, not a global compile flag, because the binary must still run on processors without the instruction.

The risky parts are the reflected constants, the split between folding and the table tail, and seeding the initial register into the first accumulator. The test should compare against zlib's crc32 at byte offsets 0 to 15. It should try every length up to 300, then every 7 bytes up to 1100, which crosses the 64-byte threshold and each tail length. It should also check a register carried in after 1000 bytes over a megabyte of data, plus long runs of all-zero and all-0xFF bytes, where a wrong fold constant would show up.